The read-back report always opens with the fixed "read-back differs" heading, so it only fits the error after a failed write. I want other callers to use the same per-block byte listing under a heading of their own, while the write check keeps its current wording.

Today readBackReport pulls its heading straight from texts.text(texts::kReadBackDiffers) and then lists each differing block with its address range and first differing bytes. The listing itself never depends on the heading. Only the first line is fixed, and that is what ties the function to the single error path in readBack. Wrapping it or building a second report function would copy the block and window formatting. The simplest fix is to pass the heading in as a language-text id (an int) next to the LanguageTable, so the text still goes through texts.text and stays translatable.

Every caller then has to name a heading. readBack passes kReadBackDiffers, so its message does not change. The existing test in WriteReadBack does the same, and it now has to include link/LinkTexts.h to reach the constant. Its line count and address checks should still pass unchanged, which shows the body is untouched. I also need to update the header comment to say the heading is supplied by the caller.